Preset changes move every parameter row of an effect at the same frame, and a row often lands exactly at one end of its range. The Maximizer's only ceiling tests move a few rows at a time, so nothing checks that its output stays under the ceiling when all rows jump together, repeatedly, at varied sample rates and block sizes. I want a release-build check that the output never passes the highest ceiling still gliding in. Any other effect that cannot handle a row sitting at an end should be fixed so presets load cleanly.

The existing Maximizer tests, such as the look-ahead one just above, push a single row or a short list of moves through maximizerRun and check that the peak stays under 1.00001. A preset load is a different case: all six rows change at one frame, and often to exactly 0 or 1. If the ceiling glides while the look-ahead, release or drive also change, a peak could slip through in the overlap. Nothing covers that case today.

I will write a seeded test that draws 40 settings from Random with seed 69. Each row gets a uniform value, and half the time that value is snapped to 0 or 1 so the range ends come up often. Settings are spaced 0.2 s apart, plus k·101 frames, so the jumps fall at shifting phases within a block. I render with renderMovesAtFrames at 22050/1, 44100/7, 48000/64 and 192000/1024, using a 0.9 sine at 1000 Hz and full-scale noise. The test turns row 1's value into a ceiling as 0.99·10^(v−1). Because the ceiling glides with a 1/32 s time constant, two gaps is many time constants, so in each segment the bound is the largest ceiling among the current setting and the two before it. The segment peak must stay within that bound times 1.0001. I considered bounding each segment by its own ceiling alone, but a downward jump needs time to glide, so that would fail for the wrong reason. Taking the maximum of the window keeps the check honest without modelling the glide. The test skips under the address and thread sanitizers because it measures sound, and those builds are not the release build.

Snapping rows to their ends hits a real problem in GraphicEQ. Its band weights glide in the log domain, and both settleWeights and processPiece take std::log of the target. A weight of 0, which is not yet designed, gives −inf, and that poisons the glide. I will clamp to a floor of 1e-20 in both places before the log. A target of exactly zero then glides toward a tiny value and not toward −inf. The stored weight itself stays as loaded.

The test should pin down several things: the window of three ceilings, the segment bounds taken from each setting's first move frame, the tolerance of 1.0001, and both the tiny and large block sizes. Other effects probably need the same end-of-range check. Those I still have to look at.